The main window shows each brake-test run only as numbers in the results log. There is no way to see the stopping distance and stopping time as curves, or to compare one sweep against another. I want a "Wykres…" button on the "Różne" page, to the right of the file buttons, and a double-click on the log should also open it. It should bring up a resizable, non-modal chart window with the title "Welkor — wykres". That window should follow the log run after run, and I should be able to save it as a picture while the main window stays usable.

Today Button1Click fills a LastRun with the speed text, the sweep flag, a RunRecord built with a ',' separator and the error. It then wraps displays_ and that record in a TeeDisplays, so each stop goes both to the window and to the report record. The chart needs the same stops the log holds, including what "Czyść" clears or keeps across runs. A third copy would drift from the log. So the displays themselves should keep the stops (displays_.startRun()), and the RunRecord copy and the tee go. LastRun then keeps only what a report needs beyond the stops. The report code probably reads its stops from RunRecord now and needs a look, so it takes them from the displays instead.

The chart window is created on first use, kept after it is closed, and reached through chartWindow(). The header only forward-declares ChartWindow. The form hands it each finished run in showRunInChart(sweep), which does nothing until the window exists. The run can throw. In that case I still record the error text when it is a std::exception, and I still pass the stops that finished before the error to the chart. I swallow any failure of that hand-off so the original exception is rethrown unchanged. A locale change has to reach the chart's decimal separator as well. A double-click on Memo1's viewport is caught in the existing event filter and routed through runHandler to ButtonChartClick. ButtonChart joins the tab order after SaveAsButton, and buildChartControls runs before buildReportControls.

Tests should pin down that the button sits on Panel4 at (200, 8), above "Raport PDF…". They should also check that repeated clicks reuse one non-modal, resizable window and that the double-click opens it. Series names and the chart title should follow each run, and runs without "Czyść" should pile up beside the earlier ones.